Degree/radian conversion is written out separately in almost every folder, and the copies disagree. Some use a 17-digit literal for π/180, one has a few more digits, some derive it from std::numbers, and the window spline uses an eight-decimal degrees-per-radian figure. Even within the Křovák code, ToRadians and the Bessel axis longitude use the short literal while AddFerroOffset and the degree inverses divide by π. The results therefore differ in their last long double digits depending on the path taken. I want every conversion to use one π and one pair of factors at full long double precision.

In the Křovák file, kPi is defined locally from std::numbers::pi_v<long double>. Several routines use it: AddFerroOffset multiplies by kPi / 180, and JtskToBesselDeg and JtskToBesselGreenwichDeg multiply by 180 / kPi. Two places use a bare literal instead. ToRadians multiplies by 0.017453292519943295L, and the Bessel constant for the cone axis longitude, uk, is 59.7118602472222 times that same literal. That literal carries only about double precision. So a value passed through ToRadians does not match the same value passed through AddFerroOffset's factor, and the difference lies exactly in the bits long double exists to hold. The other folders repeat the problem with their own copies. The transverse Mercator code has 0.017453292519943295769L, one folder has the short literal, another derives kDegToRad from π, and the window spline's margin calculation has a hard-coded 57.29577951.

The fix is one definition for everyone. The ellipsoid header already describes itself as the place where shared geodetic digits are derived once so every routine reads the same ones. I will add kPi, kDegToRad = kPi / 180 and kRadToDeg = 180 / kPi there as inline constexpr long double in namespace zx. Each user then includes that header and drops its own copy and its <numbers> include. A new header just for angles is the other option, but it would split the "same digits everywhere" rule across two places. Keeping kPi / 180 as a derived expression, and not typing out a longer literal, means the factor is always consistent with π itself.

In the Křovák file, ToRadians, uk, the Ferro offset and the degree inverses all switch to the shared factors. Including the ellipsoid header into this file brings zx-level names into the anonymous namespace's surroundings. The Ellipsoid header probably also names its ellipsoids Bessel and Krasovsky in some form, so that still needs a check. Either way, the file's own kBessel and kKrasovsky risk ambiguous lookup or simply read as ellipsoids when they are projection constants. I will rename them kOnBessel, kOnKrasovsky and kOnBesselRounded, and update Axis and every call site.

The main edge case is Axis, which picks the cached sine and cosine by comparing c.uk with the Krasovsky uk. Krasovsky's uk is a plain literal, and the rounded Bessel copy is built with WithRho0, so it inherits the new Bessel uk unchanged. The equality therefore still separates the two families. Changing uk by a few ulps moves the projected coordinates by far less than the 0.05 mm tolerances on the published point, so those tests should stand. The window spline's margins now use the exact radians-to-degrees factor instead of eight decimals. That shifts m1 and m2 slightly, and if anything downstream rounds them to whole grid steps it needs a look at the boundary.

The tests carry their own kDeg built from π. They should use the shared kDegToRad so they check against the same factor as production code. The SmallOperations check for ToRadians(180) should compare exactly with 180 * kDegToRad, which pins that ToRadians uses the shared factor and not a private literal. The published Bessel point tests (forward 50° N, 15° E and its inverse), the scale and convergence checks, the Ferro-difference test, and the PROJ comparison over the republic should all keep passing with their current tolerances. That confirms the precision change is invisible at survey scale.

Finally, I will search the remaining folders for other literals such as 0.0174532, 57.2957 or std::numbers::pi. Any that are left would reintroduce the inconsistency this is meant to remove.